The benchmark's frame count is only honoured in some argument orders. When ROM and STATE are given as two plain arguments, a `--frames` value placed before them is probably misread as the ROM and state paths. The frame count should be accepted wherever it appears.

Right now `main` pulls out `--rom` and `--state` with `TakeOption`, then falls back to two plain positional arguments for ROM and STATE. That fallback advances `argv` by 2 and drops `argc` by 2. Only after that does it extract `--frames`. The positional check probably looks at the leading remaining arguments. So with `--frames N` in front, "--frames" and its value would likely be taken as the ROM and state, or the shifted `argv` would hide the option. Either way the run fails validation or quietly uses frames of 0.

The cleanest fix is to take `--frames` first, alongside the other named options, so every named option is gone before anything is treated as positional. The `strtol` parsing and the validation that follows stay as they are and still see the same `framesText`. Reordering beats special-casing the positional check, which would have to know about each option. A test should pin down that `ROM STATE --frames N`, `--frames N ROM STATE`, and the `--rom`/`--state` form all yield the same paths and the same frame count.